Free functions across the codebase live in the global namespace under capitalised names such as ReadCardTextMembers, LoadArchiveLibrary, ParseTable and SystemErrorText. Nothing at a call site shows which module a function comes from, and their style clashes with the lower-camel, namespaced helpers already in use, such as cardfile::notesMember. Each module's free functions should sit in a namespace named for the module and use lower-camel names. All callers and tests should be updated to match, so the project reads consistently.

This file has three overloads of ReadCardTextMembers at global scope. The first takes a library path, loads the library with LoadArchiveLibrary and calls the second. The second makes a zip reader with MakeInArchive and calls the third. The third opens the card, reads the items whose paths match the notes or table member by name, and fills the members struct. I mean to wrap all three in a textmembers namespace and rename them readCardTextMembers. I'll qualify the chained calls as textmembers::readCardTextMembers. The unqualified call would work inside the namespace, but the explicit form matches how outside callers such as OverviewReader::readCard will now spell it.

The archive layer is being reorganised at the same time. LoadArchiveLibrary becomes sevenzip::loadArchiveLibrary and MakeInArchive becomes sevenzip::MakeInArchive. The reader method ReadItems becomes readItems, so the call in the third overload changes with it. I'm leaving the member method OpenArchive and the ZipFormatId constant untouched.

This is a pure rename, so behaviour must not move. The filtering by case-insensitive match and the rule that a path fills notes if it is the notes member, otherwise table, both stay as they are. The callers need updating to the new names: the overview reader, the card version reader (which also gains its own namespace), the test helpers and the zip round-trip tests. The existing tests for foreign archives and for concurrent reads should still pass unchanged apart from the spelling. That is the check: the project compiles with no leftover unqualified calls, and card text comes back identical.